The laboratory part of the main window needs reworking. The resonance curve window refuses bad input without saying which field is wrong, and it rejects entries the main window's fields accept, such as blanks or D for the exponent. A curve gives no sign when the main parameters have changed since it was computed, or when its run was interrupted, and such a curve can be saved as if it were current and complete. A run whose computation time changed mid-run should save what was actually computed and say so. Screen readers should announce the curve, portrait and magnifier as windows, and Escape should close them.

Today Form1 carries the whole laboratory itself: applyExperiment, chooseBeta, curveWindow, showCurveWindow, saveFigures, saveRun, portrait, plus the lab menus and the remembered folder. I am moving that into a separate Laboratory object, reached through lab(). Form1 keeps a narrow interface toward it: enterPreset and enterBeta put texts into fields as if typed, pictureSizes and drawnSteps describe the pictures, copyRects becomes public, and shownRun describes the run on screen. Every test call of form->applyExperiment, chooseBeta, saveRun, saveFigures or curveWindow then has to go through form->lab().

The curve's computation changes as well. CurveComputation now clamps hardware_concurrency to 1..8 threads of its own, each running work() and pulling next_++, and counts them in runningWorkers. I want the curve to use the same pool and thread count as the tool's --sweep, so one driver thread hands indices to analysis::for_each_index. Finished runs are collected and handed over in batches through take(), so many short runs cannot flood the event loop. The counter becomes runsInProgress, with runsGivenUp next to it, and the end-of-program test has to poll runsInProgress. The old test that closed the window mid-run and checked that nothing arrived afterward relied on runningWorkers. Its concern, that closing or Escape stops the computation, moves into the new accessibility test, which asserts computing() is false after Escape.

For the curve's fields I want them read the way the main window's fields are read, probably through the shared entry parsing, so that " 0", "2 .5" and "1D1" give a computing curve of 10 points. Texts that are not numbers must be refused with a message naming the field: «β от» for "abc" and "nan", «до» for "2,5" and "inf", «точек» for "2.5" and an empty count. Range errors such as a reversed range, one point, a negative start, 1e300 or 1e999 still give exactly one message. The test should assert the count with ASSERT so the text check never reads past the end.

A curve needs to know which parameters it belongs to. Changing β through chooseBeta must not make it stale, since β is the swept variable. Typing α = 0.2 must, and the note label must then name the curve's own α = 0.001. Typing 0.001 back clears it, and applying a preset marks it stale again. Saving a stale curve asks first, and the question names Tmax = 20. Answering No writes nothing. Answering Yes writes a PNG taller than twice the plot, because it carries a line saying what the curve is. A fresh calculate clears staleness and the hover read-out. A cancel partway marks the note "прерван", and saving such a curve asks with that word. I also want to save to "curve.CSV" in upper case, to make sure the extension is probably compared without regard to case.

On run saving, if Tmax is lowered below the time already run, the run ends. The saved file should hold exactly what was computed: a header, the start and every step, so computed + 2 lines, and the message should give the step count. write_whole_file also needs a check for the case where everything is written but the folder disappears before the final rename. It must report an error and leave no file.

Last, the curve window, the portrait and the magnifier should each present QAccessible::Window with a non-empty name. The magnifier's panel and the curve's progress bar need accessible names too. The curve window and the portrait each get exactly one QShortcut on Escape that hides the window, and on the curve window it also cancels the computation.